Text-trimming and case helpers are duplicated across the readers. There are several trim routines and local lowercase, uppercase and unquote helpers, and they may not agree on what counts as blank. Every parser should share a single implementation, so that trimming behaves the same everywhere and needless string copies go away.

In this file, FirstToken and ReadWeights both call TrimLine, which returns a fresh std::string. FirstToken then takes substr of that copy, which makes a second allocation. The project also has TrimView, which trims spaces, tabs, CR and LF, and it is moving into a shared text-lines header. The other readers are switching from TrimLine to it as well. I'll have FirstToken work on the string_view from TrimView and build a std::string only from the cut token. ReadWeights still needs an owning string, because it calls c_str() for atof. So I construct a std::string from the trimmed view there rather than holding the view.

Whether TrimLine treated CR the same way TrimView does still needs a look. DropCarriageReturn probably already makes that difference moot. A test should pin down two cases: a weights line with leading tabs and a trailing CR still parses its symbol and weight, and a line with no blank is skipped.